The Print Account dialog is still bound to the application shell. It includes the main window header, prefers `ctx.main` as its owner, prints through `report::PrintTargetOr(ctx.printTarget)`, runs itself with a bare `exec()`, and only reports `DbError` failures. That keeps the view from being built or tested apart from the main window. It also means other failures, such as report errors, escape without a message.

The dialog should depend only on the UI-level context. It should print and run modally through that context, and show any application error to the user as an error message.

Today `TPrintAcc` includes "app/appcontext.h" and "app/tfrmmain.h" and prints by wrapping `ctx.printTarget` in `report::PrintTargetOr`. `ShowPrintAccount` picks `ctx.main` as owner when it is set and only falls back to `parent->window()` otherwise. It then calls `exec()` directly. Both button handlers catch only `DbError`. Account figures and PDF writing now probably throw the broader `AppError`, as the new account export helpers do, so I want to catch that in this dialog too. The forecast page is being changed the same way.

I'll switch to "ui/appcontext.h" and "ui/reporthost.h", print via `PrintDocument(ctx, doc, this)`, and run both the owned and the temporary dialog through `ctx.execDialog`. Running through the context, rather than calling `exec()`, lets tests drive the dialog without a real modal loop. For the owner I'll rely only on `parent->window()`. The page that opens the dialog lives in the main window, so the reused dialog still ends up parented there, and dropping `ctx.main` removes the last reason to see the main window type. One edge case: with no parent, the dialog is a stack object and is not cached. That matches the current fallback. With a parent, `findChild` with direct-children-only still reuses one instance per window.

I still need to check that `AppError` covers `DbError`, probably as its base, so database failures are still reported. I also need to confirm that `PrintDocument` returns true only when printing actually happened, because `accept()` depends on it.

Tests should pin down a few things. A thrown `AppError` should produce an Error message and leave the dialog open. A second `ShowPrintAccount` call with the same parent should reuse the existing dialog. Both paths should go through `execDialog`.